When an append is refused because its index lock cannot be had, and another workstation has already appended a row after it, the row cannot be taken back. It stays in the table, marked deleted and without keys. The consistency check then reports this row as missing from both tags and names it for a re-index, so a table that is actually healthy looks damaged. A deleted row without keys harms no search, so the check should find such a table sound. Once the row is recalled, it should get its keys back in every order.

Today the test for this case runs checkOpenTable on the table after the refused append and expects row 11 in the re-index set. It also expects two problems, each saying "row 11 is missing", one per tag. That is the wrong verdict. No tag was touched, the row is deleted, and the check is not supposed to send users to a re-index for something that cannot mislead a seek. The cause is in the tag check. It records any row lacking its entry as missing without asking whether the row is deleted and keyless in every tag.

The fix belongs in the check's tag findings. After all tags are examined, the rows found missing in any tag get one more look. Where such a row is deleted and no tag holds an entry for it, it is cleared from what every tag found. The catch is the "no tag holds an entry" part. A deleted row that has an entry in one order but not another is still a real inconsistency and must stay reported. For unique tags the entry has to be sought explicitly, because a missing entry there may not show up as a finding. I keep the rule narrow on purpose. I do not exempt all deleted rows, and I do not exempt keyless rows that are not deleted.

The test is renamed to say the table is left sound. It should pin down three things. First, the check reports no problems and an empty re-index set. Second, after goTo(11), rlock, recall and commit, a fresh check still finds nothing. Third, for orders 1 and 2, a CdxCursor on the index can seekEntry the row's expectedKey for recno 11, which proves recall puts the keys in. That needs the cdx header included. Whether recall actually inserts keys for a keyless row still needs a look in the commit path.